The same bounded copy of a string into a caller's char buffer is written out by hand in several places: GetWindowText, CMenu::GetMenuString and the WM_GETTEXT handling in CWnd::DefWindowProc. Any fix to truncation or null-termination has to be repeated in each. These copies should share a single, consistent behaviour.

Today GetWindowText has two copy paths. For an own window that is not a CWnd, it writes an empty string when lpString is non-null and nMaxCount is positive. For a foreign window, it clamps to nMaxCount minus one, calls memcpy, terminates the buffer and returns the count. GetMenuString and the WM_GETTEXT case repeat that same clamp, copy and terminate sequence. I'm moving it into one helper, AfxCopyText, placed next to AfxTopLevelWindows. The helper returns 0 when nMaxCount is 0 or less, so nothing is written in that case. Each caller checks the null buffer itself, because the return value differs by caller. GetMenuString returns the full text length when lpString is null, while the others return 0.

With the helper in place, this file and the menu file no longer need <algorithm> or <cstring>. The helper's own file picks up <cstring>. A test should check truncation at nMaxCount-1 with a terminator, nMaxCount of 0 or less leaving the buffer untouched, and a null buffer returning 0.